When a CSV import fails after the import dialog, for example because the file has no data rows or too many rows, the error does not say which file failed. The same holds in the command-line import. Every import error, running out of memory included, should name the file by its full path. Imports with more rows than a sample set can hold should be refused with a clear message rather than failing badly.

Today TSampleCommands::Import reads the file with ReadCsvFile, passing QFile::encodeName(*path).toStdString() inline, and later calls ImportCsv(text, dialog.Settings()) on the text alone. ImportCsv never sees the file name, so a TImportError thrown there carries only the reason. A std::bad_alloc from growing the point vector escapes untranslated. Nothing stops a set from growing past what its 32-bit row count can hold. The command-line path in ImportSamples has the same gap.

I keep ImportCsv working on plain text and give it a maxRows limit that defaults to the 32-bit maximum. It refuses once the point count reaches the limit and another row would give a point. Skipped and blank rows do not count. A thin file-level wrapper catches TImportError and bad_alloc and rethrows through NamedImportError with the full path. This is better than threading the name through ImportCsv, whose text-only callers should stay as they are.

In this function I compute the encoded file name once, so the read and the import name the same file. The command-line path should call the wrapper too. The tests should check three things: a small limit is honoured, the exact "Cannot import file "<full path>". …" text, and that the no-rows error also names the file.